Downloading a database into the receiver with dravel-cli overwrites its flash chunks with no safety net. Nothing keeps a copy of what was there, and after the burn nothing checks that the flash holds what was sent. A bad burn or a wrong file can lose a user's channel list with no way back. The download command should save the chunks it is about to replace before loading anything. It should read the flash back after the burn and compare it with what was sent. Both steps follow the program's settings by default, and the user can turn each one on or off per run and choose where the backup goes.

Today the download command parses the shared link options through ParseLinkOptions, fills DownloadOptions with the port, the transfer format and the default/user database choice, checks that the file ends in ddf, udf or abs, and then runs a DownloadJob. That job takes a ConsolePrompt, a LinkConsoleObserver and a CUpgradeLink, and on failure it prints either the job's own detail or LinkFailureDetail. Nothing in this path backs up the receiver or reads it back. The job probably needs new steps for both, and the console observer is getting step texts "Backing up the STB's database chunks" and "Verifying the flash". The command's part is to decide whether those steps run and where the backup lands.

The defaults should come from the stored settings, so the CLI and the GUI behave the same. I load SafetySettings once and give command-line flags precedence. --backup DIR turns backup on and sets the folder, --no-backup turns it off, and when neither is given safety.backup decides. --verify and --no-verify work the same way against safety.verify. Contradictory pairs are usage errors, and so is --backup with an empty value, because a folder is required. The folder falls back to the settings' folder. The help text says that if none is set the default is ~/.local/share/dravel/backups. That fallback probably sits in the job or the settings code and still needs a look. The user-facing text also has to explain that the backup is an .abs holding the chunks being replaced. A .udf no larger than the user area, the size an upload produces, goes back behind the first 0x20000 bytes of user data, which stay as they are. A larger .udf is treated as a whole-chunk image.

A second consumer of the link plumbing is coming, the bench that times a safe download. Keeping LinkCommandSettings, ParseLinkOptions, LinkFailureDetail and LinkConsoleObserver static in this file would invite copies. So I move the settings, the parser and the console observer into a CLI link-support unit and the failure wording into the link layer. The run itself, meaning the interrupt handler, the prompt, the observer, the stall timeout and the failure printing, becomes RunConsoleDownload. The command then only builds options. It keeps ExitFailed on failure and the "downloaded" line on success. Upload and probe can use the same helpers, so those call sites need checking after the move.

The option list grows. --backup is added to the valued options next to kLinkValuedOptions, and --no-backup, --verify and --no-verify join the plain flags. The file-extension check stays after option parsing, as it is now, so a bad flag still gives a usage error before the file is looked at.

There are a few edge cases. Explicit --backup must win even when the settings turn backup off. --no-backup together with settings that name a folder must still skip the backup. The folder value is carried even when backup is off, which does no harm. Cancellation through Ctrl+C has to keep reporting "cancelled" inside the moved runner and not print a link detail.

Tests should cover each flag combination against both settings states, the three usage errors and their messages, and the help text listing the new flags. End to end against stb-sim, they should check that a download writes a backup .abs with the replaced chunks and that verification catches a flash that differs from what was sent.